Opening the order-type screen always empties the cart. That includes lines that were sent but whose result never came back, so the rep silently loses them and cannot resend them. Those lines should stay until the rep confirms with "離開下單" that they may go. Choosing "取消" should keep them. The rep should not be asked again and again, only once more after a new order has been started from this screen.

Right now viewWillAppear empties both the cart order array and the confirm array every time the screen appears. The cart can now report holdsLinesOfUnknownFate. When that is true, I skip the clearing and ask the rep instead. I don't want the alert in viewWillAppear, because this screen is sometimes only uncovered briefly on the way to the order query. So viewDidAppear schedules askAboutLinesLeft with a zero-delay single shot. That function checks again that the screen is visible, has nothing presented over it, and still holds such lines. Then it shows leaveOrderAlert, whose confirm action calls cart().clear(). I reuse that existing alert rather than build a new one, so the wording stays "離開下單".

A m_leftLinesAsked flag stops the question from repeating after "取消". startNormalOrder and startContractOrder reset the flag, so lines left unsettled by a new order are asked about on the return. The header comment needs to describe the exception. Tests should cover four things: a normal appearance still clears the cart, unknown-fate lines survive appearing, "取消" keeps them without asking again, and starting an order re-arms the question.